Undoing or redoing an edit in a note with links is hard to predict today. It restores each touched link to its recorded state, with a long list of exceptions for links added, cut, retargeted or removed since. Undo and redo can also cut links themselves, which then feed back into the list of cut pieces.

I want one plain per-character rule instead. An undo or redo changes only the characters its action put in or took out. Every other character keeps the links it carries now. A character put back carries the links it had when it was taken out, less those Remove Link took out since, and with the targets set since. A link command is never undone. The undo record should hold no more than it needs. After an undo, link values should still share one copy of the text.

Today an action's LinkRecord holds LinkChanges: each touched link as it was before the change and where the change left it, plus each piece the change cut and the link it came from. The other file builds these with a StepLog. It uses a Shift to move untouched links back through a Change or a Move, and Ties to count how many links of the same range stand before each one. Reverse then puts every recorded link back over the characters that carry it. It takes `commands`, the editor's count of link commands, and a mutable `Cuts&`, because an undo or redo can itself cut links and has to log those pieces.

The contract in the header comment shows the problem. It says a recorded link goes back over the characters that carry it, a piece taken out or retargeted by a link command stays as it is, a link added since takes in nothing put back, and a link the undo takes out is recorded only as it was. Each clause patches a case where link-level bookkeeping and the text disagree. The undo cutting pieces, stamping them with a command count and feeding them back into `cuts` makes this worse. It is hard to be sure what a given undo will do.

I will state the rule per character and work from characters. The step works on the characters that carry links, but only over the links that lie over the characters it changes. Those links are made again from what their characters carry. A link keeps its first run of characters, and each other run becomes a piece of it. Links of one range nest in the order their first character carries them. Then the list is made writable. The record only needs what the taken-out characters carried and the pieces cut, not every touched link's before state. That lets StepLog, Shift and Ties go.

I will not keep refining Shift and the per-link states, because each new interaction would add another exception to the rule. Under the per-character rule, what an undo cuts goes into its own record rather than into `cuts`, so Reverse drops `commands` and takes `cuts` as const. The Cut comment no longer mentions undo or redo. The cost still stays local: an undo or redo touches the characters of the links over the range it changes, never the whole text.

The rejoining rule needs care. A piece the action cut, or one an added link cut after the action was recorded, joins its link again where they meet, or where the link has no character left. It does not rejoin if Remove Link took either one out, or if Edit Link gave them different targets. Links in `removed` are carried by no character put back. A link that went only because its characters went comes back with them. Every caller of Reverse has to change with the new signature. The test harness's model, when it reuses a piece, should take the tag and target its link has now, since a rejoined piece leads where its link leads.

For tests, the shared-values test should check after the undo as well, not just after the typing. Once the record stops holding per-link values, what matters is that values rebuilt by the undo still point into one copy of the text. The harness's "no link to add" message should carry its range, so replayed scripts can retry it as an Add Link. Tests should also pin down that link commands survive undo, that retargeted pieces stay apart, and that removed links stay gone.